The player window lets a user load a clip, play it and set its marks, but there is no way to keep the frame currently on screen as a picture. Users want a visible "Still Image" button in the player window that saves that frame.

Right now the NewPlayer window builds a body with a vertical layout that holds only the iPlayer_ ScrubPane. So the window offers nothing for grabbing the frame that is on screen. I am adding a row under the player: a horizontal layout with a stretch and then a push button captioned "Still Image". The stretch pushes the button to the right. It gets an object name and an accessible name so tests and assistive tools can find it, and a tooltip. I give it Qt::NoFocus so clicking it does not take keyboard focus away from the player, where focus probably drives scrubbing and marks.

The header needs a butPhoto_ member and a butPhoto() accessor, so the code that owns the window can wire the click to the actual save. The save itself still needs a look elsewhere. It probably goes through a save dialog and the new replace-file question. Tests should check that the button exists, and that the saved picture matches the frame ffmpeg decodes at that position, using decodedPictures and meanDifference.